When a document holds an element the renderer does not model, such as one with no explicit size that has a style block among its children, that style sheet is emitted twice: once in the preamble and once inside the element itself, which is written out whole. Each style block should appear only once, in the place where the drawing holds it, so the output matches the source and styles are not duplicated.

BuildElement moves every style element it meets into tree_.preamble, unless activeUses_ is non-empty. That check already keeps a style from repeating once per use that draws its parent. There is a second path that revisits children. When a carried, unknown element has no explicit width and height, the code builds each non-preamble child through BuildElement only to gather its bounds, then returns Carried, which probably serializes the element along with its sheets. Any style nested deeper than a direct child, for example inside a group, passes IsPreamble's filter. It then reaches the style branch and is pushed into the preamble as well as being written inside the carried element.

I add a measuring_ counter, incremented around that bounds loop and decremented after it. The style branch then records only when activeUses_ is empty and measuring_ is zero. A counter rather than a bool handles carried elements nested inside one another. One alternative is to strip styles from the carried serialization instead, but that would change what the carried output looks like. A test should render an unknown element that wraps a group containing a style and check that the style text appears exactly once. A second test should confirm that a normal, non-carried style still lands in the preamble.